The project's programs (the renderer, the Standalone app and the tools) look for factory content exactly as the plug-in does. They check the XDG data folders and then the prefix the build was configured with. Run from the build tree, they miss the factory content that build just produced. Installed under a different prefix, they look in the wrong place. The Standalone app also keeps its settings loose in ~/.config rather than in the user folder. Programs should find their own build's or prefix's factory content first. Their settings should live with the rest of the user's files. A program should be able to keep its user and temporary files under a chosen root while factory content is still found normally.

Today only two kinds of folder lookup exist. `currentTestRoot` redirects all three folders (config, share, tmp) when a test sets a root. Otherwise `userFolder` and `privateTempFolder` follow the XDG variables. `factoryFolder` walks a fixed list: `XDG_DATA_HOME`, then `XDG_DATA_DIRS` (falling back to /usr/local/share and /usr/share), then `VX3_INSTALL_DATADIR`. It returns the first candidate holding a "Vorlix 3" folder, or the configured prefix as a last resort. That list suits a plug-in, whose binary sits somewhere the host chose and which can only trust the configured prefix. It does not suit a program with a known build tree and a predictable install layout.

I want a program to announce, as the first thing it does, which build tree it came from. I will keep that folder and a "this is a program" flag beside the other statics, guarded by the same `rootLock`. When the flag is set and the running executable is inside that build folder, the build's own share folder goes first. The XDG folders stay in the middle. For the last entry, an installed program uses the share folder next to its bin folder, meaning the sibling "share" of the executable's parent directory. A plug-in keeps `VX3_INSTALL_DATADIR`. I check the executable's location rather than trusting the flag alone. An installed copy of a program built from some tree would otherwise keep reading that tree's stale content. Passing an invalid File clears the flag and restores the plug-in lookup.

I will split the candidate list out as its own function, `factorySearchPath`, so tools and tests can report what was searched. It keeps only absolute paths, normalises each through `File::getFullPathName`, and drops duplicates. Duplicates are likely: the prefix's share folder is often also /usr/share or /usr/local/share. `factoryFolder` then just picks the first existing child. When none exists, it falls back to the last candidate, which is the install prefix unless that duplicated an earlier entry. The test root still short-circuits everything. I read the build folder and flag into locals under the lock, then release it before touching the filesystem.

A second need is to keep the user folder and temporary folder under a chosen root while factory content is found as usual. The renderer's own tests probably want this, so a run writes its log and settings in a scratch area but still loads the real factory presets. A new user root does that. `currentUserRoot` prefers the test root when one is set, so existing tests behave exactly as before. `userFolder` and `privateTempFolder` switch to it, while `factoryFolder` keeps reading only the test root.

The Standalone app's settings move into the user folder. Its old file at `$HOME/.config/Vorlix 3.settings` must still be locatable so the app can carry it over. Under a test root that path goes below "home" in the root. The header comments need updating to describe the new order and the new calls. The programs' startup code will need to pass in their build folder, probably a path baked in at build time, and that still needs a look.

Tests should pin these behaviours. With a build folder that contains the test executable, its share folder comes first in the search path. With an unrelated folder, or after clearing, it does not appear. The list never holds duplicates or relative entries. A user root moves config and tmp but leaves factory lookup alone. A test root overrides a user root. The former settings file lands under the test root's "home".